While the Restore page is showing, every merge the index takes in re-lists the tree under the user. The open folders are kept open, but the list still changes without being asked. I want the page to stay as it is until the user chooses Refresh. The sidebar's space used should still follow each merge with no click. While the index is holding folders back, the "list updating" notice gives no sense of progress. It should also say how many of the pending updates have been taken in so far, so a long wait does not look stuck.

Today `RestoreTab::indexFolderChanged` always calls `updateIndexNotice()`. When a merge has landed, it also tells the sidebar `viewWasClicked()` so the space used follows. If `page->isVisible()`, it then calls `catchUpWithIndex()`, which re-lists the tree through `page->refreshKeepingOpenFolders`. So each merge quietly re-lists the page the user is looking at. The notice shows only the bare `kListUpdatingText` while `journalsWaiting` is non-empty, and `kNewerBackupText` when the tree's reset count still equals `treeResetsWhenHeldBack`.

The fix for the first part is narrow. I drop the visible-page branch from `indexFolderChanged` and keep the sidebar call, and I update the comment to match. `catchUpWithIndex` itself stays. Refresh probably still reaches it, but I should check which callers remain so nothing relies on the automatic path. I could have throttled the catch-up or limited it to folders that are open. But the request is that the list changes only when asked, and a re-list that is merely smaller would still do that.

For the progress, I need a denominator that does not shrink as journals are taken in. `journalsWaiting` alone only tells me what is left. So I keep a `journalsSeen` set. Each time the notice updates, I insert every waiting name into it, and I clear it once nothing is waiting. Taken-in is then `journalsSeen.size() - journalsWaiting.size()` out of `journalsSeen.size()`. A journal that shows up mid-wait makes the total grow, which is honest. Clearing on empty means the next batch starts again from zero and does not count old work. I build the text in a small `listUpdatingNotice(takenIn, seen)` helper. It joins the localized `kListUpdatingText`, a space, and a new localized `kUpdatesTakenInText` filled with the two numbers. `kUpdatesTakenInText` has to be declared with the other notice strings, and probably added to the translations. Localizing now happens inside each branch, so the empty case passes an empty string straight through.

One edge is that the count is only as fresh as the calls to `updateIndexNotice`. It runs on every index folder change, so that should be enough. When nothing waits and the tree is still at the held-back reset count, the newer-backup notice is unchanged.

The window test that relied on the auto catch-up has to change with the behaviour, and I rename it to match. After the second backup adds `fresh.bin`, it should first wait for the sidebar's space used to differ from before. Then it waits until the host is no longer catching up with the index, and checks that the source folder is still shown open, so no merge has collapsed it. Only then does it run Refresh from the menu and expect the new row. The early Refresh before that backup goes away, since the later one now covers keeping open folders open.

In the held-folder test, the notice no longer equals the bare updating text. I match it against a pattern: the escaped `kListUpdatingText`, then a space, a count, "of", a total of at least one, and "updates taken in." at the end. That pins the wording and the fact that the total is never zero, without fixing numbers that depend on timing.